When the system refuses to create an OS thread, starting a Thread or fanning chunks out to consumers throws a std::system_error out of the call. Thread::Run should instead report failure and be left runnable again. The chunk fan-out should still deliver its results.

Today Thread::Run reaps, clears the stop request, stores kRunning and then constructs std::thread. If that construction throws std::system_error, the exception escapes and state_ stays at kRunning with no body ever running. Anything waiting for the state to return to kNotRunning, or calling Run again, is then stuck. I will catch std::system_error, put the state back to kNotRunning and return false. Run already returns false when a run is in progress, so callers should already handle a false result. The header comment on Run needs to name this second case. I am also rewording the SetPriority comment so it says plainly that the 20 from Thread_Run still runs at normal priority.

Ring::Run has the same exposure partway through spawning its consumers. When a spawn fails, I set failed_ under mutex_ and notify, so the consumers already started exit before any chunk, and then join them. It returns an empty optional, which FanOutChunks handles by falling back to Sequential. Nothing has been read from the source at that point, so the fallback sees the whole stream.

Tests should check three things. When thread creation fails, Run returns false and State() is kNotRunning. A later Run succeeds. A fan-out that fails partway still gives the sequential result.